The simulator's command-line setup and the pseudo-terminal flashing test are laid out in a different style from the rest of the project. Continuation lines are aligned under the opening parenthesis, and braced initializer lists have no inner spaces. Because of this, running the project's formatter over these files produces noisy diffs. The files should be reformatted to match the house style: a fixed continuation indent, spaced braces in initializer lists, and operators leading broken lines. Nothing they do should change, so that later edits stay small.

In main, the simulator declares its QCommandLineOption objects for firmware, effect, latency, fault, bootloader and fast. Each has its continuation lines aligned under the opening parenthesis, and the options are then passed to parser.addOptions in a brace list with no inner padding. In the test file, termios and pollfd are brace-initialised without spaces. Long assignments break after the equals sign, and argument lists for sim.start and runTool are aligned deep under their parentheses. None of this is wrong in behaviour, but it disagrees with the formatter's style: a fixed four-space continuation, `{ a, b }` with spaces, and a leading `=` when an assignment wraps. Running the formatter over these files would therefore keep rewriting them.

My plan is to apply the formatter's output to this code rather than tune the formatter to accept the current layout, because the rest of the code base presumably already follows that style. Where a call now fits within the column limit, such as the fast option or the std::make_pair return, it collapses onto one line. The fault help text stays split into two adjacent string literals, which the compiler joins into the same text as before.

The edge case to watch is that only whitespace and line breaks move. No option names, defaults ("4", "16"), value names or help strings may change, and the order of arguments passed to the simulator and to stm32flash must stay the same. The existing flashing test already exercises the bootloader, fast, latency and firmware options end to end, so passing it unchanged is the check I need. No new test is warranted.